Stretchy accent arrows and horizontal braces rebuild and re-shift their path commands each time they are laid out. The CD diagram code already works around this with its own image cache and shaft thinning. The same stretchy image at the same width should be built once and reused in the positioned form each caller needs, so that repeated layouts stay cheap and every caller behaves the same way.

Right now arrow_accent asks katex_svg::katex_stretchy_path for the image at the given width. It moves the commands into a local PathCommands and then always calls shift_path_down by half the height, so the image hangs below the baseline. When there is no KaTeX image it does the same to the stroked fallback from stretchy_accent_path. Horizontal braces follow the same pattern. The x-arrows use the image centred. CD arrows keep their own CdArrowImages cache and a thin_shaft helper for the tight form. Accents and braces each reshape a freshly built path.

I'll move these callers onto a shared cut_image(label, width, form) that returns a CutImage whose SharedPath is already placed in the requested form: Hanging, Centred or ThinShaft. That way the shift or the thinning happens once, inside the shared image, rather than at every use. The fallback still has to be shifted here with the default 0.3 height before it is wrapped, so the stroked fallback sits where it did before. A test should check that an accent arrow's box and its path bounds come out the same as before, both for a labelled KaTeX image and for the fallback.